The handle components each open their anonymous namespace with a blanket `using namespace pelvok;` and then define their own copies of constants that already live in shared headers: hinge codes, table row names, pick-box kinds and child pairs. Local names such as `HINGE_LEFT` or `SECOND_GRAPHIC` can quietly shadow or collide with the shared ones, and the duplicates can drift apart. I want each component to say exactly which pelvok namespaces it uses, to refer to shared constants at their single source, and to give its remaining local constants names that say what they are for. Behaviour must not change.

In C_RV_GRIFF the anonymous namespace pulls in all of pelvok with a using-directive. It then declares `HINGE_LEFT = "L"` and `HINGE_RIGHT = "R"` next to the below-hinged variants, a `SECOND_GRAPHIC` child pair and a `DEFAULT_GRAPHIC` string. `PlaceOnFront` compares the run's hinge against these local strings to choose `place.x = W - side` or `side`. `Graphics` uses `SECOND_GRAPHIC` for the mirrored handle at `run.W - place.x`. `Run` calls `RunFrame` unqualified. The sibling components follow the same pattern. The Telsan ones each carry their own hinge-code length and copies of the `GriffPosition` row names, and the Dren door has its own pick-box constant.

The problem is that a local `HINGE_LEFT` and whatever `using namespace pelvok` brings in can both be found by lookup. That is a shadowing trap, and it fails silently if someone later adds a same-named constant to pelvok. The values are also defined in more than one place.

I'll replace the using-directive with explicit namespace aliases. For this file those are cls, da_util, finish, handle, keys, names and val. The one free function, `RunFrame`, gets a `pelvok::` qualifier. The plain left and right hinge codes should come from `names::HINGE_LEFT` and `names::HINGE_RIGHT`. I need to check that those carry exactly "L" and "R", because the Telsan files use "_L" and "_R", which sit under `telsan::` instead. `HINGE_LEFT_BELOW` and `HINGE_RIGHT_BELOW` stay local because only this component uses them. The child pair becomes `MIRRORED_GRAPHIC`, since the code mirrors the first handle about the middle of the front, and `DEFAULT_GRAPHIC` becomes `DEFAULT_HANDLE_GRAPHIC`. I prefer aliases to a narrower set of using-declarations because aliases keep the origin visible at every call site, such as `handle::PlaceAssembly` and `val::COMPONENT_BG_NAME`, and leave nothing for lookup to guess. I'm not moving every constant to a shared header. Values that belong to one component stay in that component.

The other components get the same treatment. The Telsan files drop their copies of `ROW_WITH_HINGE`, `ROW_PLACE`, `ROW_FROM_FLOOR` and `HINGE_CODE_LENGTH` in favour of the `telsan::` versions. The Telsan sliding-door handle and the Dren door use `pelvok::pick::PLAIN_BOX` instead of a local constant. Wherever a file now refers to `da_util` helpers it also includes `da_util_support.h`. Once the using-directive is gone, the compiler will catch any remaining unqualified pelvok name, which is the safety net for this work.

Behaviour must be identical. Tests should pin `PlaceOnFront` for each hinge code ("L", "R", "LU", "RU") and check that the resulting x matches the current output. They should also check that a two-handle front still places its second assembly at `W - x` with the same child pair (84654, 7125) and the default graphic "GRIFF".